After a guarded write, the program makes an extra round trip to the server only to ask for the write's global transaction id, which later reads on a replica wait for. A write that already runs in one round trip should bring that id back with its own reply, so the extra query is avoided when possible.

Today noteOwnWrite runs SELECT @@last_gtid on the private connection after MySQL_UpDel whenever that connection is connected. When runWriteCompound is used, the compound statement already ends with a SELECT of the token row's rows_changed and insert_id after COMMIT. I can add @@last_gtid to that final select, so the id comes back with the write. ZQuery then needs to keep it, plus a flag saying whether it actually came back. A missing id differs from an empty one: empty means nothing was binlogged, and missing means it still has to be asked for.

I reset the flag in execWriteOnce and execWriteAgain, so a stale id never carries over, and only set it when the found row has a third column. noteOwnWrite takes an optional pointer, defaulting to null, so other callers keep the query. A test should check that the compound path skips the extra SELECT and that other write paths still fall back to it.